Core, render and game code reach into the global program clock (`time_seconds`, `delta_seconds`) by including a core time header. Low-level modules should not depend on an app-level global. The clock should be owned by the app layer and handed to the code that needs it. Footstep timing, camera bob, hit flashes, screen messages and shader time must keep behaving exactly as they do now.

Right now `update_player_camera` reads `time_seconds` directly. It uses it for the bob phase, for the footstep interval check against `sounds.last_footstep_time`, and for the reticle fade after `last_snowball_hit`. `display_message` timestamps messages with it, and `prepare_frame` copies `time_seconds` and `delta_seconds` into the camera UBO. I'm moving the clock header under app and having the app layer push the values down. `update_player_camera` and `game_frame` take an explicit `now`, and the submit lambda passes `time_seconds`. `Render_Commands` gets per-frame time fields that `begin_frame_and_sprites` fills before `begin_frame`. The main loop sets `screen_messages.now` each frame. Passing the value in keeps these modules testable without the global clock. Other includes switch to the app header. The brush test includes `core/tick.h` in its place, which is probably all it needed.

This footsteps test drives `update_player_camera` by hand with a controlled `time_seconds`, so it now has to pass that value as the new argument. It should still pin down four things: no step while standing, a right step once speed rises, no new step 0.3 s later (under 2 − 1.62 at full effort), and a left step after another 0.1 s. That checks the threshold comparison still uses the passed-in `now`.